The watermark buffers in the UVC preview rely on a comment and on manual lock and unlock pairs to stay protected. Nothing stops a new code path from touching them unlocked or from returning early while still holding the lock. I want the locking checked by the compiler and released automatically.

Today `mWatermarkMutex` and `mUserWatermarkMutex` are raw `pthread_mutex_t` members. They are set up in the constructor and destroyed in the destructor. Each user pairs `pthread_mutex_lock` with `pthread_mutex_unlock` by hand: `fill_with_watermark`, `addWaterMark`, `SetWatermarkBuf`, `SetUserWatermarkBuf`, `SetWatermark1`, and the `drop_picture` helper, which takes the mutex pointer. The only record of what the mutexes protect is a comment. A missed unlock on some new exit path, or a read of `mWatermark_buf` without the lock, would compile without complaint.

My plan is to use the `Mutex` type and the scoped `MutexLock` guard from `thread_annotations.h`. I mark `mWatermark_buf` and `mWatermark1` as `GUARDED_BY(mWatermarkMutex)` and `mUserWatermark_buf` as `GUARDED_BY(mUserWatermarkMutex)`. The pthread init and destroy calls then go away. `drop_picture` stops locking internally, and its callers take the guard in a small block. That keeps the annotation checks seeing the lock at the point of access. I could have passed the new mutex into the helper instead, but taking the guard at the caller is simpler.

`fill_with_watermark` becomes a single scoped guard. The memcpy size logic stays as it is. The width, height and position fields remain atomics and unguarded. The other users of these mutexes still need a look so they get converted too. The real check is a build with `-Wthread-safety`, which should report no warnings.